The firmware page runs database and shelf queries every time it repaints. It lists keyboards, summarises each side, lists images and checks references, finds the current keyboard, counts spare images and reads history. Scrolling, or the window being uncovered, sets all of this off again, which makes repaints slow and wastes work. The page should read its data only when it is shown, after an action, or after a flashing job, and plain repaints should draw from what it already read.

Right now `PaintKeyboards` calls `ListKeyboards(*db_)` inside the paint path. `PaintSide` works out each side's state while drawing and hands back a commit through an out-parameter, so the keyboard loop can compare the left and right commits. `PaintImageCard` takes the current keyboard as a parameter, which suggests the shelf painting looks it up and probably queries references per card. All of it runs on every WM_PAINT. The cause is simply that data access and drawing are mixed together.

I'll collect everything the no-job page needs into a `Shown` struct filled by a single `Load()`: keyboards, a left/right `SideSummary` per keyboard from `SummariseSide`, the shelf images and the ids that are referenced, the current keyboard, unreferenced counts per side, and the last ten history lines. A `stale_` flag controls when it reloads. It starts true, `SetActive(true)` sets it, and it is set whenever a job is in progress, because a job may change anything on the page. `Paint` calls `Load()` only when no job is running and the data is stale. `PaintSide` then takes the precomputed summary instead of an out-param commit, and `PaintImageCard` loses the `current` argument because it reads `shown_`.

I could cache each query on its own, but one snapshot keeps the page consistent with itself and gives a single place to mark dirty. Actions such as import or delete also need to mark the data stale, and I still need to check each handler. The recovery page has the same problem and gets the same treatment. Tests should confirm that repeated paints don't query again, and that activation, an action, or a finished job leads to a fresh read.